The record command handles its output device differently from play. With a song that holds notes past the recorded measures, those notes are left sounding on the device after recording stops. With the power-on mode set to GS, the device may also be treated differently than play treats it. Record should open and manage its --out-port exactly the way play does. It should leave the device in the mode it already has and send no GS reset. Every note should end when the recording ends, so takes don't leave hanging notes.

Right now RunRecord opens its output port by hand. It reads --out-port, skips opening when the value is "none", calls OpenByText on the devices, and prints MidiOutputOpenFailureText if that fails. After that it hands the raw port to EventOutput, sets running status from the settings, and calls deviceOpened. Play probably goes through a shared output setup that does more than this, such as end-of-run note handling and the power-on mode logic. Record has its own copy of the steps, so it drifts from play. The likely result is notes held past the end and a different treatment of the device's mode.

I don't want to patch the missing pieces into record one by one. I'd rather route it through the same OpenOutput helper, filling an OutputRequest with the --out-port text and the chosen api. I set firstPortByDefault to false, because record without --out-port should still send nowhere rather than grab the first port. A failed open returns kExitFailed as before. I need to check that OpenOutput still accepts "none" and prints the same open-failure message. The returned OpenedOutput has to stay alive for as long as the player runs.

The test should use a GS song, with a reverb send on controller 91 and a chord of keys 60, 64 and 67. Key 60 ends at tick 1920 and the others at that same tick. The recording covers one measure, with the metronome off and poweronmode=1. The test should see no sysex at the device at all. It should also see all three channel-1 keys, each with balanced note-ons and note-offs. Channel-10 count-in clicks are ignored.